Drawing the trend chart over a long span, such as a whole day, is slow. Every redraw reads every stored sample in the visible range, even when hundreds of them land in one pixel column and only the lowest and highest of each column end up on screen. The redraw should cost roughly in proportion to the number of columns, not the number of samples. The picture must stay exactly the same: the same low and high points per column, at the same times, and the same overall low and high per series. Memory use should stay modest and be reported.

Right now `TrendHistory::draw` finds the sample range with `lowerBound` and walks it one sample at a time. For each series it keeps a `Gather` holding the current column and that column's lowest and highest value with their times. When the column changes, `emitColumn` appends one or two points, ordered by time. So the output is small, at most two points per column, but the work grows with every stored sample. Over a day at a fine sample rate, most of the redraw time goes into reading samples that never show.

My plan is to pre-summarize the samples. I group them into fixed blocks of `kBlock` (16). Each block keeps an `Extremes`: a low and a high per series, each with its time. Blocks are numbered by the sample's number since the history began. That number is `first_ + index`, and `first_` counts the samples dropped so far. Numbering this way means that dropping the oldest sample from the ring never reindexes anything. `add` extends `blocks_` as needed and folds the new sample into the last block. I considered a multi-level tree or a per-column cache instead. A cache goes stale as soon as the window scrolls, and a tree is more code than the gain needs. One level of 16 already cuts the reads for dense columns by about that factor, and it costs one small struct per 16 samples.

In `draw`, I find each column's end by binary search over `columnOf`. This only works because samples are stored in time order, which `lowerBound` already relies on. I then fold in single samples up to a block boundary, then whole blocks, then the single samples left over. A block is only ever used whole when all of its samples lie inside the column. So the front block, whose oldest samples may already be gone, and the still-filling last block are never read as a whole. `dropOldest` pops a block only once its last sample is gone. Its comment should say why keeping a partly dropped block is harmless.

The results must match the old code exactly. `take` uses strict `<` and `>`, and the pieces are folded in time order, so on ties the earliest time wins, as the old per-sample loop did. NaN values are skipped as before. A column with no value for a series shows up as low > high, starting from +inf and -inf, and is skipped, just as an unset `Gather` emitted nothing. The old ordering of the low and high points by time stays. The overall `d.low`/`d.high` now come from each column's extremes instead of from each sample, which gives the same result.

Other places need updating too. `add` has to drop through the new `dropOldest` when the ring is full, and `dropOlderThan` too, so that `first_` and `blocks_` stay in step. The grow path copies samples in their old order and keeps their numbers. `clear` resets `first_`, `blocks_` and `firstBlock_`. `memoryBytes` adds the blocks. The header gets the struct, the constant and the new members. On the chart side, a day drawn this way zigzags between each column's low and high, so I set the line pen to width 1. That keeps join drawing from costing more than everything else.

The test should build a history with many samples per column. I'll use 1000 samples 10 ms apart, with values from `i * 37 % 101`, which are scattered across the blocks. I'll draw 0 to 9999 in 4 columns and pin down the exact list of low and high points with their times. That list is what the per-sample method gives, so any slip in the block boundaries or the tie order will show.